Restoring network settings for all adapters has several gaps. Adapters whose settings are saved only in the earlier file format are never restored. The machine-wide network values can be restored a second time, and the first adapter can be restored twice. If no adapters can be listed, the user gets a confusing result instead of a clear error. When a card swap blocks an adapter's values, the restore summary does not count them as recorded but not restored. Adapter names, descriptions and GUIDs read from saved files also go into log messages exactly as stored. Restore-all should restore each adapter once, include earlier-format files and report accurately.

Today `restore_all_networks` walks `adapter_records(folder)`. For each record with network changes, it looks for a matching current identity and calls `restore_network` for that adapter. After the loop it loads the machine record. If that record has network changes, it calls `restore_network` again on `identities.front()`. But `restore_network` always pushes both the adapter's own record and the machine record into `restore_changes`. So whenever an adapter was already restored, the machine values are replayed a second time. If the first listed adapter was already restored, that adapter is replayed too. Nothing stops two records that resolve to the same current adapter from restoring it twice either.

My plan is a small `restore_one` helper. It keeps a list of names already attempted and returns early on a repeat. Every path goes through it. Because `restore_network` already carries the machine values, they ride along with the first adapter restored. Only when nothing was restored and nothing failed do I load the machine record. If it has no network changes, I return "No adapter has recorded network settings to restore.". Otherwise I restore the machine values through the first listed adapter. I prefer this to leaving a separate machine-only call with a guard, because the single list of attempted names handles both kinds of duplicate.

Earlier-format files are another gap. `adapter_records` yields only current records, so an adapter saved only in the old format never reaches `restore_network` in restore-all. That matters even though `restore_network` probably does the conversion itself. After the record loop, I check every listed identity with `has_earlier_network` and pass the matches through `restore_one`. Because of the check for names already done, an adapter with both kinds of file is not restored twice.

An empty identity list is its own case. If listing adapters fails, every record would be reported as "not in this machine". The machine values would never be restored at all, since the machine-values call needs a first listed adapter. I return an explicit error up front instead: "The network adapters could not be listed; nothing was restored."

Inside `restore_network`, a card swap sets `other_card` and skips that record's values. The summary from `restore_outcome` then understates what was recorded. I store `record.changes.size()` and add it to `counts.recorded`, which means `counts` can no longer be const. Then the outcome reflects values that were recorded but not put back. Descriptions, GUIDs and old adapter names in messages come from saved files, so they go through `name_for_log` from the new `saved_value_checks.h` include. The "not in this machine" message in restore-all gets the same treatment. This matches the other files, which now quote unknown types, scopes and kinds with `quoted_for_log`.

Tests should pin down several behaviours. Tuning two adapters and restoring all should restore the machine values only once. An adapter with only an earlier-format file should be restored by restore-all. An empty adapter list should give the "could not be listed" error. A card swap should leave the other card's values counted as recorded in the outcome. A name with odd bytes in a saved record should reach the log in its log-safe form. The existing swap-and-rename test should keep passing, including its "was named Ethernet" INFO line.